In take_redirect, the rule for whether a request follows a redirect is folded into one long compound condition, and a comment describes it. That makes it hard to read and hard to check against what it claims. I want the rule pulled out on its own and stated next to its own description. Behaviour must not change: which reads and writes follow which redirects stays exactly as it is now.

Right now take_redirect resolves the Location header against the hop's address. It then computes a `usable` flag (the target exists and its scheme is http or https) and a `keeps_method` flag (status 307 or 308). The redirect is taken when the target is usable and either the method is not a write, or it keeps the method and the target is on the same origin as reply.start. The comment above the function spells out this read/write policy. The code, though, puts all of it into a single nested boolean, mixed in with header parsing and URL resolution.

I'll move the decision into a small predicate, `follows(reply, status, target)`. It returns false for any scheme other than http or https. Otherwise it returns true for reads, and for writes only when the status is 307 or 308 and on_origin_of(reply.start, target) holds. The policy text moves to that predicate. take_redirect keeps only the note that a write which does not follow ends here with its change unmade. The null check on `target` stays in the caller, so the predicate always gets a resolved URL. I'll take the scheme once instead of calling scheme_of twice. The existing redirect tests should still pass unchanged. They should cover a read sent to a non-http scheme, a write getting a 301 or 302, a write getting a 307 to another origin, and a write getting a 308 to its own origin.